The semicolon-list splitting and the "value is one of these codes" check are each written out several times across the checking code. The belegung checker engine keeps private copies, so does the course counter, the list-helper module has its own splitter, and the gost check header carries inline copies whose own comment admits they are twins of the engine's. The copies are identical in behaviour but drift-prone and confusing, since calls read `Elemente` in one place and `gost::Elemente` in another. These two helpers should exist once, next to the other semicolon-list helpers, with every caller using that single definition. Checker results must not change.

Right now the checker engine's anonymous namespace defines two helpers. `IstEines` compares a QString against an initializer list of C strings via std::any_of and QLatin1String. `Elemente` returns an empty QStringList for empty text and otherwise splits on ';'. The engine uses them for begin-year tests in `BegonnenInSekI`, for the GK kinds, for the foreign-language, VX/PX and D/M flags in `WochenstundenBerechnen`, for the social-science sorting in `FaecherEinordnen`, and for walking the subject lists in `MultiMarkieren`, `GrundkurseZaehlen`, `Eines`, `Anzahl`, `Auswahl`, `AlleSchriftlich` and the two bilingual functions. The gost header has inline `gost::Elemente` and `gost::IstEinerVon` that do the same work. The list module has its own private `Elemente` built on `kTrenner`, and the course counter has another `IstEines`.

Nothing is broken in behaviour. The trouble is structural. Three places each decide what "the items of a list" means, and they only agree because they happen to be written the same way. If the separator or the empty-text rule ever changed in the list module, the engine and the gost checks would quietly go on splitting the old way. The gost header comment already says these belong with the list helpers.

The list module is the natural single home, because it owns `kTrenner` and already offers `ListeHinzu`, `ListeEnthaelt`, `ListeAnzahl` and `ListeElement`. I'll promote its private splitter to a public `ListeElemente` and put `IstEinerVon` beside it. I'm choosing `IstEinerVon` over `IstEines` because the gost checks already call it by that name. The other option would be to keep the gost inline versions and have everyone include the gost header. That would tie the engine and the counter to a check header they have no business depending on, so the list header is the better place. Declaring these as ordinary functions, not inline ones, keeps the header light, though it now needs QStringList and initializer_list.

Inside the engine, every `IstEines` becomes `IstEinerVon` and every `Elemente` becomes `ListeElemente`, and both private definitions go away. The engine probably already sees the list header, since it calls `ListeHinzu`, but I should confirm that. The counter gets the include and loses its copy. The gost header drops its inline pair and includes the list header, so the check files that used `gost::Elemente` or an unqualified `Elemente` switch to `ListeElemente`. Those that wrote `gost::IstEinerVon` switch to the one in namespace mivo. I still need to search for any remaining unqualified `Elemente` callers, because an unqualified call that now misses would fail to compile rather than misbehave.

The edge cases are the same as before. Empty text gives an empty list, not a list holding one empty string. Text like "A;;B" still yields an empty middle item, because split keeps empty parts, and every former copy did too. `IstEinerVon` compares exactly and is case-sensitive, just like `IstEines`. The remaining risk is overload ambiguity: a leftover anonymous-namespace `IstEinerVon` or `Elemente` in some check file would collide or shadow, so I'll grep for those.

Tests should pin down that `ListeElemente` returns nothing for "", a single item for "D", the items in order for "D;M;E", and an empty middle item for "A;;B". For `IstEinerVon` they should cover a hit, a miss, an empty value, and case sensitivity. Beyond that, the existing checker fixtures should give the same messages as before, which shows the consolidation changed no result.